Inserting a model whose group file declares an impossible group count, such as 2147483647 in a file that holds a single group, gets the wrong message today. Instead of saying the file is damaged, the user is told to increase the number of groups to roughly two billion plus the open model's groups, which no one can act on. Such a count should be refused as a damaged file, naming the file and line 1. A real count that the file holds but the declaration cannot take should still get the "Increase number of groups to …" message. In both cases nothing may be inserted.

Today insertmodel reads the group count from the second model's .mlt file and checks it only against the declaration. It adds the open model's group count without overflowing and reports the sum as the count the declaration would need. That fits a real count. But a count of 2147483647 in a file whose only content is one name and one value is not a real count. It is a damaged file, and asking the user to raise the declaration to that number is misleading. The cause is that the count is never compared with what the file actually holds before the declaration check.

I want the group reader to judge a count against the rest of its file first, the way the other readers of the set now refuse counts their file cannot hold. A count the file cannot hold is then Malformed, with a message naming the file and the line, such as "cantilever.mlt, line 1". Only a count the file does hold goes on to the declaration check. I would rather not drop the overflow-safe sum, because a genuine count that is too large still needs it. Clamping the count instead would hide the damage and lose groups at the next save.

The test has to cover both paths. The first case is the huge count in a tiny file, which must name "cantilever.mlt, line 1". The second is a file that really holds 4999 groups, each a quoted name followed by ten value lines, which must say "Increase number of groups to" 4999 plus the open model's groups. In both cases there should be exactly one message, groupcount should be unchanged, and tmpelements(0, 0) should stay 0, so nothing is inserted.